Today the library rates only the line haul: each line must carry a freight class, and the bill ends at the amount due. Carriers now quote by density from handling-unit dimensions, bill a fuel surcharge that depends on the ship date, add accessorial charges such as liftgate, and rate some classes as others (freight all kinds). Callers compute all of this by hand. I want a shipment to take dimensions instead of a class, a ship date and a list of accessorial codes, and the bill to show each added charge. Tariffs without the new data must rate exactly as they do now.

Right now brant_line holds only freight_class and weight, and ReadLine refuses a line whose class is empty or too long. brant_shipment has no date and no extra services. The bill runs from the line haul through the discount and the Hawaiian tables to the amount due, and stops there. There is room for 10 steps and 24 notes. brant_error.line only means a line's class or weight, and brant_tariff_open reads only the rating files. So density classes, the fuel surcharge, accessorials and class maps are all missing from the public interface.

I will extend the structs already there instead of adding a second call that prices charges on top of a bill. The fuel percentage applies to a freight charge, and a percent accessorial does too, so they belong after ComposeAmountDue in the same Rate pass. Rate first plans the charges against the tariff, before it takes the lease, so a bad code or date fails early. After the amount due, it adds the charges. brant_shipment and brant_bill are checked by their size fields, so a caller built against the old header gets BRANT_E_MISUSE rather than misread memory. That is why the new fields go at the end of brant_shipment, before the service fields of brant_bill, and in brant_bill_line. The enums grow by new values only. Existing numbers stay as they are, so stored statuses and note kinds keep their meaning. brant_field_name and brant_note_kind_name need the new names: ship_date, accessorial, dimensions, density, class_map, fuel, accessorial.

The tariff data comes from four optional files: NAME.FUI, NAME.FUT, NAME.ACL and NAME.FAK. They are read whole at open, up to 1 << 20 bytes each. A missing file means that feature is off: no surcharge, no known accessorials, and classes rate as given. That keeps current tariffs rating as before. A file that is there but cannot be read or parsed is BRANT_E_TARIFF. A fuel index without a fuel table, or a table without an index, is refused too, since a surcharge needs both.

For a line, either a class or dimensions must be given. If any of units or the three inches is nonzero, the line is dimensioned. Then a non-empty class is malformed ("not both"). Each inch value must be 1 to 999 and units 0 to 999, where 0 means one unit. Density is weight × 1728 / (units × L × W × H), stored in hundredths and cut, not rounded. I must say that in the header, because a value near a scale boundary depends on it. A ship date of 0 means no surcharge and the latest density scale. A nonzero date must be a real YYYYMMDD date. A date outside the index, or a price in no band, is BRANT_E_NOT_SERVED, and the message gives the covered dates. Accessorial codes match in either case. A duplicate code is malformed. An unknown code is NOT_SERVED, and the message lists the catalogue's codes.

The counts need to grow. Eight accessorials plus a fuel step, on top of the existing steps, no longer fit in 10, so BRANT_MAX_STEPS goes to 20. Density, class-map, fuel and accessorial notes need more than 24, so BRANT_MAX_NOTES goes to 48. brant_error.line now also carries the accessorial's place in the list, counted from 1. The brant_rate comment must list the new malformed and not-served cases. The brant_tariff_open comment must name the files.

Tests should cover these points:
- a dimensioned line's density_hundredths and the class it gives, including a cut at a boundary
- class_before_map when the map applies, and "" when it does not
- the fuel fields (index date, price in mills, bps, base, surcharge) for a date inside the index, and all zeros with date 0
- accessorials in the order listed, with per-cwt and percent amounts
- the error field and line for both-and-neither lines, bad dimensions, duplicate and unknown codes, out-of-range dates, and an index without a table at open
- a tariff without the files rating exactly as it does now